The program's interface is now translated into Traditional Chinese and English as well as Simplified Chinese, but a user has no way to pick the language. The program follows whatever the system locale suggests, which may not be what the user wants. The settings menu should let the user choose between following the system, Simplified Chinese, Traditional Chinese and English. The choice should be remembered and take effect the next time the program starts. The menu should say that a restart is needed.

SettingsMenu::rebuild builds its radio groups through addChoices, passing the command ids, labels, the checked index and a callback that writes to the PreferencesStore. The close-button group is the last one before the separator and the guide entries, so the language group belongs right there. I give it its own helper, addLanguageChoices, so rebuild stays short. The stored choice is read and written through the language-choice helpers in project/language_choice.h, which the command-line main also uses at startup through languageOfThisRun. That way the GUI and the CLI agree on one stored value, and there is no separate preference field for it.

I map indices to codes with a small table: an empty string for following the system, then "zh_CN", "zh_TW" and "en". Any stored value I don't recognise, including empty, leaves the system entry checked. Each language name stays untranslated, written in that language itself, so a user who has ended up in the wrong language can still find their own. Only the group title and the system entry go through tr. The callback captures the store by reference, which matches how the existing close-button callback captures prefs and store. The command ids come from the command list. Nothing changes live, since the language is applied at start, hence the restart note in the title. A test could check that a chosen code round-trips through the store and that an unknown code falls back to the system entry.